When glow is enabled, the scene shows its hidden faces through the front ones, and the glow adds light from those back faces on top. Leftovers of the glow capture (its black backdrop, the small scene copy and the reduction squares) can also linger in the frame's corner. The glow should only add light over a normally drawn scene that starts from the usual clear colour.

Today GlowCapture clears colour and depth, runs the scene pass into an n×n viewport, copies that square into the scene target and reduces it through the FIRST_TARGET chain. Afterwards it clears only the depth buffer, so the capture's black clear, the small scene and the reduction squares stay in the colour buffer behind the main pass. The capture also never sets the depth function. By the comments I mean to write, the previous frame's composite leaves the depth test passing everything, so the captured scene draws back faces over front ones, and the glow built from that capture adds them again. The depth state probably gets changed in the composite code. I need to check that before relying on this.

I'll set glDepthFunc(GL_LESS) right before the scene pass. Restoring the state at the end of the composite could work too, but that trusts every path that reaches the capture to have done it. After the reduction I'll clear colour as well as depth, using engine.colors[2], which I take to be the clear colour every other frame starts from, with alpha 1. That brings the frame back to how a normal frame begins, and the glow only adds light. A test should check that a frame with glow matches one without it everywhere the glow adds nothing, the corner included, and that back faces never show.